Opening an exported spreadsheet goes straight to the desktop's URL handler when no override is set. This skips the common handling other parts of the app use for opening external things. Spreadsheet opening should go through that same shared path. The existing guard should stay: when the desktop has no spreadsheet program, the file is not handed off.

Today OpenFile builds a file URL from the path. If state.openUrl is set, it returns that hook's result. Otherwise it returns DesktopOpensSpreadsheets() && QDesktopServices::openUrl(url). So the fallback calls QDesktopServices directly. That bypasses the shared opener in online/OpenExternal.h, which other code probably uses and which probably already honours state.openUrl itself. I route through OpenExternal(state, url) and drop the QDesktopServices include. I keep the spreadsheet-specific rule in front of it, because without a spreadsheet program the desktop would offer a text editor or nothing.

The guard is now !state.openUrl && !DesktopOpensSpreadsheets(). An injected openUrl, as tests use, still bypasses the desktop check, as before. I still need to confirm OpenExternal defers to state.openUrl and returns its result. A test should pin three cases. With a hook set, the hook gets the file URL and its return value comes back. With no hook and no spreadsheet handler, the result is false and nothing is opened. With no hook and a handler, the call is handed to OpenExternal.